In the budget window, an inactive condominium typed by its code is refused, but its full list text ("X9 - Antigo") should be refused the same way, leaving the box empty and the exercise unset. The window should check a condominium and an exercise exactly as the other work windows do.

This budgets file keeps its own small helpers. codeOfItem takes the part before the first dash and trims it. exerciseInRange accepts years from kFirstExercise (1980) to kLastExercise (2199), both included. exerciseOf turns box text into a year, or 0 when the text does not parse. These copy rules the shared core code probably already has for choosing a condominium and reading a year. So the budget window can drift from the other windows, and it does not handle "code - name" text the way they do. I'll delete the local copies and call the shared condominium-code and criteria helpers. I won't patch the budget copies, because two versions of the same rule would stay out of step.

The tests move onto the shared names. They pin down the same cases: " C1 - Edifício Sol" and plain "C1" both give C1. The bounds 1980 and 2199 are accepted, while 1979 and 2200 are refused. "____" gives 0 and "2024" gives 2024. The window test types both "X9" and "X9 - Antigo". Each must show "Este condomínio não está activo!", clear the combo and leave mkbPeriodo at "____". WorkWindow also has to allow a Setup with no commands, placing the body alone. The budget window probably needs that to lay out its own controls.